The SeparatedBarGraph tests read awkwardly. Stray blank lines break single scenarios into pieces: one after the pixel expectations in the scaling test, and one before the pointer harness in the hover test. The tracking-area check is also described twice: one comment says the area (options 129) is renewed when a superview resize reaches the view, and a second comment a few lines later says much the same. I want each scenario to read as one block with a single clear comment, and every assertion left exactly as it is.

Right now the scaling test for SeparatedBarGraph checks pixels, then has a blank line, then the zero/NaN maximum loop. Next comes a comment about renewing the tracking area, with the options value 129 in parentheses. After the ASSERT_TRUE and the EXPECT_EQ on first->options() being 129u, a second comment says that an area grown by other means keeps the old bounds until a superview resize reaches the view. Both comments describe one idea. The 129 in the first comment only repeats what the EXPECT_EQ already checks, so that comment adds nothing the code does not already show.

I plan to drop the first comment and fold its subject into the second, so it opens with "The tracking area, grown by other means, …". That one sentence then names the area and states the behaviour the later setFrameSize calls check. I could instead keep the first comment and trim the second, but the second sits right where the behaviour is exercised, so it is the better one to keep. I also remove the blank line before the zero/NaN loop and the one before the EventHarness in the hover test. The comment above the zero/NaN loop already splits that section well enough.

This touches only comments and whitespace. No call, value or expectation changes. The only thing to confirm is that the tests still build and pass as before. No new test is needed, because nothing in the behaviour moves.